The screen-building helpers live under a single `picker::` namespace. That namespace covers two unrelated things: creating database queries, and creating form widgets such as buttons, titles, filter boxes and grid column specs. The name says nothing about either job, and it ties every screen, including the scan-visualization window, to one grab-bag. The goal is for query creation to go through the database connection module and for the widget helpers to sit under the forms toolkit name. Each screen should then say plainly where its pieces come from. Behaviour and layout of the screens must not change.

TwVizualizareScanari builds its two datasets, dsViewScanareStoc and dsDocPozMarfaTM, by calling picker::newQuery with the SQL text borrowed from dmQiv_cl's datasets of the same names. It then builds the two generate buttons, the two filter boxes and the column lists for both grids through picker::newButton, picker::newFilterBox and picker::column. Everything else in the constructor, including the window title, the size and the DatasetModel wiring, does not rely on picker at all.

The problem is one of ownership. A query belongs to the database connection, so creating it should be a method of dmCon, not a free function grouped with button factories. The widget factories belong to the forms kit, which this file already includes through forms/FormKit.h and forms/FilterButton.h. The other screens I am moving at the same time, such as CheltCurieriAnalysis, TwStocComercial, TwAnalizaCheltCurieri and TwVerifArticolLotDataExpirare, follow the same split: dmCon->newQuery for datasets and forms:: for buttons, titles, filter boxes, columns and refreshOrOpen. This screen should match them so that no file is left on the old spelling.

I could have kept picker as a thin alias, or pulled it in with a using-declaration per file. That would leave the misleading name alive and hide the real dependency on the connection. Calling dmCon->newQuery makes it explicit that the query runs against the shared connection. The price is that this file now needs database/u_dmCon.h, which goes next to the existing forms includes. I am assuming dmCon->newQuery takes the same parent, object name and SQL arguments and parents the query to this widget the same way. That is worth confirming in u_dmCon before relying on it, because dsViewScanareStoc and dsDocPozMarfaTM have to stay owned by the window.

The column specs need care. The data_expirare entry in the second grid is an aggregate literal that carries a display format, so it never went through picker::column. It stays exactly as it is, and the forms::column entries around it must produce the same struct type so the initializer list still compiles as one homogeneous list. The third argument form, for example "cant_scanata" with "cantScanata" or "cod_bare" with "codBare", has to keep its meaning as the secondary name. The widths must carry over unchanged: 450, 90, 90, 90 and 150 in the first grid, and 350, 150, 70, 100, 150, 150 and 150 around the date column in the second. After newFilterBox I still set object names on ButtonFilter1, LabelFilterF1, ButtonFilter2 and LabelFilterF2, so lookups by name keep working.

Beyond this file, I still need to check the rest of the project for remaining picker:: uses, including any refreshOrOpen calls further down in this screen's handlers that fall outside the constructor. I also need to make sure dmCon is initialised before any screen constructor runs, since a member call on a null dmCon would fail where the free function did not. Once nothing references picker, its header can probably go.

A test should open this window and check several things. Both datasets exist as children with their object names and carry the same SQL as the dmQiv_cl originals. Grid1 and Grid2 expose the expected column field names, widths and order, with data_expirare formatted as dd.MM.yyyy. The buttons and filter widgets can be found by object name. A build that still finds a picker:: reference anywhere should fail, which is the clearest guard that the move is complete.